The tangent waveform calls the full tangent for every sample, though over much of the cycle the result is always clipped to +1 or -1. I want that wasted work skipped, with every output still exactly the same as the clipped tangent at any phase.

Right now qxOsc::tan computes limit(std::tan(kPi * phase), -1.0, 1.0) on every call. Between the quarter and three-quarter phase the tangent always lies outside ±1, so the limit alone decides the result and the tangent call is probably wasted there. I can return +1 or -1 directly in those ranges and keep the tangent path everywhere else. A tempting shortcut is to split exactly at 0.25, 0.5 and 0.75. But kPi * phase is rounded, and so is the tangent, so right at or beside those points the computed value can land just under 1, or swing to either sign near the half. A fixed split there could change the output.

Instead I keep a margin of 1e-4 on each side. At 0.2501 |tan| is already about 1.0006, so rounding cannot pull it back under 1. The sign only flips at the half, which the margin also excludes. Phases outside those two bands, and any phase above 1 before wrap() runs, still go through std::tan, so their output does not change. The test should sweep phases from 0 to 2 in fine steps, plus the nearest doubles on each side of every step. It should use phaseReset and assert that tan(0.0) returns exactly the clipped tangent, so the values near the quarter points and the half are pinned.